When a radial line-of-sight viewshed fails because the surface cannot be prepared over the observers' area, the user sees only a generic message. The surface's own failure reason gets lost. The error should carry that reason so users can tell why preparation failed.

When no layer comes back from preparation, PrepareRadialSurface checks ObserverOffLayer. If no observer lies off the surface, it calls CouldNotCreateViewshed with a fixed sentence naming the surface. Any reason the preparation step recorded is never shown. The code already holds `reasons`, which is probably the failure-reason count taken before preparation. So if FailureReasonCount() differs from it, preparation has logged something of its own, and FailureMessage() holds that text.

I'll build the message inline instead of going through CouldNotCreateViewshed. I'll append the preparation message in parentheses, but only when the count has changed and the message is non-empty. Then I set statusId to kIdsCouldNotCreateViewshed and call SetLastErrorInfo(E_FAIL, Bstr(why)) directly. I still need to confirm this matches what CouldNotCreateViewshed does with `reasons`, so callers see the same status either way. The observer-off-surface branch stays as it is. Tests should pin down three things: the parenthesised reason appears when preparation recorded one, the plain sentence appears when it didn't, and an empty FailureMessage adds no empty parentheses.